With the paint cache on, the road objects widget still lays out each object's id text from scratch whenever a box sprite is drawn or measured. Laying out text is costly, and the same ids repeat in the same boxes frame after frame. The id's layout should be worked out once and reused for both measuring and drawing. Output with the cache off must not change.

Right now, objectBoxBounds takes a QFontMetrics and calls boundingRect on look.box adjusted by one pixel, with centred alignment, to measure the id. drawObject then calls drawText with the same rect and alignment inside the sprite callback. So each new box sprite lays out the id text twice. workOutFrameObjects and shownObjects also take the metrics only so they can pass them down, and both callers, prepareObjects and frameChangedAreas, build or fetch metrics to supply them. The speed labels already have their own cache. I'll add a TextLayouts member next to them that holds id texts keyed by text, rect, alignment and font. objectBoxBounds then becomes a pure function of the look and an already measured id rect. The alignment becomes a shared constant, and the box adjustment goes into a small helper, so that measuring and drawing cannot drift apart.

The drawing path should branch on m_paintCacheEnabled and idInBox. With the cache enabled, bounds and drawing both come from the kept layout. Without it, I keep the painter's metrics and drawText, so that path runs as it does today. When idInBox is false, idBounds returns an empty rect, which objectBoxBounds ignores anyway. The shownObjects and workOutFrameObjects signatures lose the metrics parameter, and the callers are updated to match. A test should check that the box bounds and the drawn pixels are the same with the cache on and off, and that a font change gives a fresh layout rather than a stale one.